Re-joining a split claims record is a hot path, and today it does more work than most records need. The comma-text join inspects every field for bytes that require quotes and appends fields one at a time, even though most records contain no such bytes and change in only a few fields. The plain comma join also rebuilds the line field by field. Both joins should get faster for the common case while producing exactly the same bytes as before. That includes records with fields set several times, set out of order, or set to values containing commas or quotes.

Today `Record::split` strips double quotes into `unquoted_` when the line has any, then splits the result on commas into `fields_`. `set` stores the value in `values_` and points `fields_[position]` at it. `appendJoined` walks every field, calls `needsQuotes` on each (an `any_of` over its bytes), and quotes and escapes the fields that need it. `appendJoinedByCommas` appends each field with a comma between them. For a typical record where nothing needs quoting, that is a per-field scan plus a per-field append, over many fields.

I can observe that the split line is already its fields joined by commas. So the comma join only has to splice in the fields that were set. I keep `line_`, the view that was split. On the first `set` of a field I record in `setMask_` and `originals_` where that field sat in the line. A second set of the same field must not overwrite the original, or the splice would point at a stored value instead of into the line. To join, I walk the set bits in increasing position order with `countr_zero`, copy the line's bytes up to each original, append the current field, and skip past the original. Bit order gives positional order regardless of the order the sets happened. I track 64 fields in a `uint64_t`. A set at `kTracked` or beyond sets `farSet_` and falls back to the existing per-field loop, so nothing breaks for wide records. All three flags reset in `split`.

For `appendJoined`, the observation is that if no field holds a comma and the comma-joined bytes hold no blank, control byte or quote, then the comma join is the comma-text join. Split fields never hold commas, so only a set value can, and `commaSet_` records that. Everything else is one scan over the joined output with a new `hasBlankControlOrQuote` helper, vectorised with SSE2. It uses signed compares, so two-byte character bytes at 0x80 and above count as negative and are not flagged. The helper must not treat a comma as needing quotes, because the commas in the joined output are the separators. If the check fails, I truncate `out` back to where it was and run the existing quoting loop unchanged. I also pull the per-byte predicate into `quotedByte` so `needsQuotes` stays a one-liner. The earlier special case that emits a pair of quotes and returns stays ahead of all this.

I choose this over caching a "needs quotes" flag per field: it is a single linear scan with no extra per-field state beyond the set positions. The header needs the new members. The byte utilities need the declaration and the definition of the helper.

The test should set several values in turn and check both joins against the reference after every step. The sets go out of order, with the last field and field 0 each set twice, and include a value with a comma, one with a quote, and one with a blank and a two-byte character. For the plain join it should compare against the expected fields joined by commas. Using `1 % size` keeps a one-field record valid.